When a block of a keyed Paradox table splits, the records that move to the new block have their secondary-index entries rewritten. The only reason is that the last field of each entry names the record's block. This makes a single insert cost far more index work than it should. Entries for records that only move should keep the block they already name, while entries that are actually written should name the record's current block. Indexes must still match a rebuild in every other respect. Other readers must still find them valid and ordered.

Right now `expectIndexesCurrent` demands that every secondary index's data file hold exactly the entries a fresh rebuild would write, byte for byte. A rebuild stamps each entry's last two bytes with the block its record is in at that moment. So the check forces the upkeep code to rewrite every entry whose record moved during a block split. That is what I want to stop. A split that moves half a block would otherwise touch dozens of index entries for one insert. The test has to stop treating those two bytes as significant. It still needs to treat everything else as significant.

The comparison should therefore strip the trailing hint from both our entries and the rebuilt ones and compare the rest. It should not simply ignore the hints. Each hint must still name a real block, so I check it lies between 1 and the table's block count, read from the header at 0x0C. A hint of 0 or one past the end would be a genuine corruption. A stale but existing block is fine.

Loosening the check alone proves nothing about the new behaviour, so I want a dedicated test that pins it down. I fill a table with 100 records, build a ByDay index, and insert a record whose key falls between the first two. That fills the first block past capacity and splits it. To map each index entry back to the block its record really sits in, `readDataFile` has to remember, per entry, which chain block it came from. I add that alongside the entries and read the table file with the same routine. The record id sits after Day and Qty in the entry, and the hint follows it.

The test pins down four things. The newly inserted record's entry names its actual block. At least one entry is stale, which proves moved records kept theirs. More than 70 are current. The index otherwise still passes `expectIndexesCurrent`.

The random-writes test also needs sharper expectations. The bulk rounds should rewrite the indexes wholesale, so they must come out identical to a rebuild. The small rounds should edit in place. I track the edited flag per round and require it false for the bulk rounds, while still requiring that some round edited. I move the small transaction to start after six single commits, so more of the single writes share one commit with the extra inserts. That exercises in-place edits under a transaction with splits. I also shrink the round count and the bulk sizes to keep runtime down. Stale hints could confuse another reader, so the pxlib check should go beyond counting entries. It should confirm that each data file's records come back with the first field in order, with blanks sorting first.

While I am here, the same fill-in-one-transaction block is repeated in several tests. I fold it into a small helper taking a count and a record generator. A variant covers the kill-start model. The fork, pipe, sleep and kill sequence is duplicated between these kill tests and the plain Paradox kill test. I use the shared `killStepsAfter` harness for both. That helper reports problems with non-fatal failures rather than asserts. So each caller checks `HasFailure` right afterwards before interpreting the acknowledged count.